Every Levenberg–Marquardt iteration of the pose-graph minimiser builds a new sparse copy of the Hessian to put the damping on its diagonal, and it factors that copy with Eigen's SimplicialLDLT. On large graphs this means an allocation on every step. The iterations should work in place and use the project's shared sparse factorisation.

At present `minimise` copies `m_hessian` into a local `Eigen::SparseMatrix` on every iteration. It adds the clamped diagonal divided by `radius` at the offsets stored in `m_diagonal`, and then calls `factorize` and `solve` on `m_factor`, which is a `SimplicialLDLT<..., Lower>`. The constructor analyses the pattern once, so the only per-iteration cost that can be dropped is the copy and its allocation. I am adding a member `m_system` that the constructor sets from `m_hessian`, so it has the same pattern. Each iteration then copies only the value array into it, with `std::copy` over `nonZeros()`, and the diagonal offsets stay valid. This depends on `m_hessian`'s pattern never changing after construction, and I should confirm that holds.

I am replacing `m_factor` with `SparseFactor` from SparseFactor.h. Its `factorise` and `solve` are folded into the single `solved` check. The constructor still runs the analysis only when `size > 0`. I need to confirm that `SparseFactor` rejects non-finite steps, because the old code checked `allFinite()`. A test should assert that the minimiser gives the same result as before on a small ring graph, and that a singular system still reports an unusable outcome.